Rendering a report spends extra work on every Font line of every page, because reading the current font description forces the font to be realised repeatedly. Long reports slow down because of it. The wanted result is the same font record, read without that repeated realisation.

Today GetCurrentLogFont finds the current font by selecting the stock ANSI fixed font into the device context. That hands back the current handle. It then selects that handle back in, calls DeleteObject on whatever the second SelectObject returns, and asks GetFontDescription for the handle's description. The result is correct, but each call realises the font twice more. The function runs for every Font line on every page, so on long reports that cost adds up. If GetFontDescription fails, the record is quietly left as it was.

The simpler path is to ask the device context directly through dc.GetCurrentFontDescription() and assign the result to record. I should probably check what that method returns when no font has been selected yet. The old code left record untouched in the failure case, and the new code always overwrites it.

A test should pin that the record matches the old result for an ordinary report. It should also check that a long multi-page report still renders correctly.